When the program is installed into a folder that the current user happens to be able to write to, it treats that folder as a portable copy and saves bio.ini next to the executable. An installed copy's folder belongs to the system, though. Its settings should go to the per-user config folder, the same place they go when the program folder is read-only. A truly portable copy should still keep its settings beside the executable. The choice should depend on whether the copy is installed, not only on whether the folder can be written.

ChooseSettingsPath first checks whether bio.ini already exists in files.ConfigFolder() and returns that path if it does. Otherwise it returns appPath + kSettingsName whenever files.FolderWritable(appPath) is true, and falls back to the config-folder path otherwise. Writability is the only sign of portability it uses. An installer that grants write access to its folder, or a user running with elevated rights, makes an installed copy look portable, so settings land in a system-owned folder.

I want an explicit signal that the installer leaves behind: a file named "installed" in the application folder. The portable branch then requires both that this marker is absent and that the folder is writable. I check the marker first so the writability probe is skipped for installed copies. I considered making the marker the only test, but a portable copy unpacked into a read-only location still could not save beside the executable, so writability stays as a second condition. The existing preference for a bio.ini already in the config folder stays first, so users who already have settings there are unaffected. A portable user whose bio.ini sits beside the executable in an installed copy would now be pointed at the config folder and lose those settings. Whether that case needs migrating probably deserves a look. The installer, or whatever packages the program, also has to create the marker, which is outside this file.

Tests against a fake FileAccess should pin down four cases. The config file existing wins regardless of the marker. Marker absent and folder writable gives the app path. Marker present and folder writable gives the config path. Folder not writable gives the config path. While here, I also reflow two long message strings in LoadSettings and WriteSettingsFile; their wording does not change.